On the sales screen, and on the auto-sale screen, the delete button only goes through the grid's single-record delete on the shared sales dataset, whatever rows the user has chosen. When several lines or documents are selected, the user should be asked once, with the plural question, and then get all of them deleted or none. If the database refuses one of them part-way, nothing should be deleted and the refusal should be shown once. After a successful delete the totals must be right, the selection cleared, and the grid left on a sensible remaining line.

Today `ComandosVentasPantalla::NDocumentosAlBorrar` checks the lock and the closed-document rule. It then calls `BorraRegistro()` on whichever grid is active, `BCabVentas` or `BLinVentas`, and leaves the grid to report its own failures. The auto-sale screen does the same from its "Borrar" button. That grid delete runs on the shared `FCabVentas` and `FLinVentas` datasets, and the deletion table gives it the statements "Delete From CabVentas" and "Delete From LinVentas". What the grid does with several selected rows, and how it groups the statements, belongs to the grid rather than to the sales rules. That is the gap. A refusal from the database on the second row gives us no promise that the first row survives, and the user may see one message per row.

The deletion table already keeps the rule that other families follow for tickets, purchases and bills: a grid on a shared dataset never deletes, the family's service does. I move sales to that rule. The `FCabVentas` and `FLinVentas` entries lose their delete statements, and I fix the comment above `Filas()` to say so. `DocumentosVentas` gets `BorraDocumentos` and `BorraLineas`, which work by key, run in a writing transaction of the service's own under a `WritePolicy`, and are all or none. The old `BorraLineas(DataSet&, QList<int>)` worked on bookmarks, and cutting lines was its only caller I know of. Cutting moves to a small sales helper, `ventas::BorraMarcadas`. The delete buttons on both screens call `ventas::BorraElegidas`, passing the grid and saying whether it holds headers or lines. `ConfirmaLineas` keeps only the posted-line case in its comment.

I could have kept `BorraRegistro` and wrapped it in a transaction. That would leave the question, the per-row loop and the messages in the grid, where the sales lock cannot see them. Going by key also means a header delete only names documents. Its lines and totals go with it through the schema's trigger, so the screen code holds no list of dependent tables.

Then the edge cases. If the user answers Cancel, nothing runs. If one row is refused, the whole transaction rolls back and the user sees one message. If the connection is lost during the commit, the service counts the delete as done when none of the rows is left, rather than reporting a failure that did not really happen. Afterwards the screen reads its datasets again and `RefrescaTotales` still runs. The grid should stand on the line after the first deleted one and the selection should be cleared, because stale selected rows over a reloaded dataset would point at the wrong records.

The test adds two lines, AZ01 at 2×10 and 3×10, to a free document that already has one line, so the grid shows three lines. A `before delete` trigger raises an exception for the line with `Primario = doc + 200`. Three cases run in turn. Selecting rows 0 and 2 and answering Cancel leaves three lines. The same rows with OK hit the trigger: three lines stay, there is exactly one extra message starting "Imposible Borrar Registro ...", and only one question comes first. Selecting rows 0 and 1 with OK leaves one line.

Each case checks the count in the database and the dataset's `recordCount`, and that the question reads exactly "Esta Ud. seguro de Eliminar los Registros Seleccionados ... ". At the end the test checks that the current record is `doc + 200`, that `SelectedRows()` is empty, and that `TotVentas.Importes` for the document is 30, which proves the totals followed the delete.